The `write` command still parses its own arguments by hand. It scans for `--help` and prints a usage text it formats itself, and it picks out `--backup`, `--no-backup`, `--preview` and `--yes` in its own loop. Its help and error behaviour therefore drift from the commands that share a common option parser. `write` should join that parser and carry a one-line description in the command list. Its help should be generated like the others, with the section syntax and the backup, preview and exit-status explanation kept. Every option and rule must behave as it does today.

Today `scrivi` takes the raw argument vector and does two jobs before any real work. First it loops looking for `--help` and, if found, prints a hand-built usage string: the link usage, the `kOpzioni` tail and `kSintassiSezioni`, followed by the prose on backups, preview and exit status. Then it builds a `RichiestaInvio` and passes `leggiRichiestaInvio` a lambda that recognises the four write-only options. On `--backup` that lambda only takes the next argument when one exists. Otherwise it falls through to "not mine", and what happens to the argument then depends on `leggiRichiestaInvio`. All of this is private to this file. Compare, read and test are moving to a registration step that declares options on a `CLI::App`, so `write` would be the odd one out.

The plan splits the command into two parts. A registration function receives the app, declares the shared send-request options through `opzioniRichiestaInvio`, and adds `--preview`, `--yes`, `--no-backup` as flags and `--backup` as an option typed `DIR`. It also sets the footer. It returns a callable that runs the command. The parsed values live in a small options struct held by a `shared_ptr`. The app binds to addresses inside that struct, and the returned closure runs after registration has returned, so the storage has to outlive the function and stay put. Capturing the `shared_ptr` in the closure handles both needs. `scrivi` then takes the struct and calls `completaRichiestaInvio`, which probably does the validation `leggiRichiestaInvio` used to do after tokenising. The rest of the body keeps reading the same local names, so it needs no changes.

The parser could express "`--backup` excludes `--no-backup`" and "`--yes` needs `--preview`" on its own. I keep them as explicit checks in `scrivi` instead. That way the error texts "--backup and --no-backup exclude each other" and "--yes answers --preview" stay word for word, and they still go through `erroreUso` with the command name, just as before. Moving them into the parser would change both the wording and the path the error takes.

Help text matters. The footer carries `kSintassiSezioni` first, then the same prose on backups beside the document (the ten newest kept), `--preview` and `--yes`, and exit status 1 when sections are refused or the write is not confirmed. The usage line in the registration keeps the same text. I only split `kOpzioni` across two literals to respect line length. The registration macro now also takes the one-line description "sends the programming of a document to a panel". That depends on the command registry and macro accepting the new shape, which the other commands' conversion probably already covers. I still need to check that the dispatcher calls the registration function and then the returned callable.

Some edge cases now belong to the parser. A `--backup` with no following value becomes a missing-value error from the parser rather than whatever `leggiRichiestaInvio` did with a leftover token. Repeating a flag is presumably tolerated. `confermaDalTerminale` and everything after option handling stay as they are.

A test should check several things. `write --help` succeeds and shows the section syntax and the backup and preview explanation. `--backup DIR --no-backup` and a bare `--yes` each fail with their existing messages. An unknown argument is rejected. A normal invocation with `--preview --yes` still reaches the write with the chosen backup directory passed through.